The run driver has several rough edges. When the output folder sits inside the scanned inputs, a second run refuses to refresh its own earlier copies and fails those files as "输出路径与输入文件相同". A file that vanishes or cannot be stat'ed gets no clear reason of its own. A bad configuration can still leave a freshly created output folder behind. A long run cannot be stopped cleanly. Non-text files are read twice, once to hash and once to process. The `deep_scan` setting should reach the handlers. Copies and their records should agree on where each copy lives.

Today `FileChain::run` decides the document kind with a chain of extension checks. Text files are read once with `read_file_bytes` and hashed from those bytes. Docx, xlsx and pdf are hashed with `sha256_file`, and then each handler opens the path again and writes its own output. The PDF branch writes to `native_rel + ".txt"`, but it records `rel + ".txt"`, where `rel` has backslashes turned into slashes. On a name containing a backslash, the copy on disk and the recorded relpath therefore point to different places. `file_size_or_minus_one` returns -1 on a failed stat and discards the reason. The value then goes straight to `size_is_too_big`, so a vanished file or a dangling link probably ends up failing later at hashing with a less direct message.

Other files are already moving handlers to a bytes-in, bytes-out contract: `HandlerInput`, and `HandlerResult` with `copy`, `notes` and `residual_count`, plus a table of `HandlerRow`s keyed by extension with a `copy_suffix`. I build the driver on that. I read the file once, hash those bytes, look up the row with `handler_for_extension`, and compute `out_rel` as `rel` plus the suffix. That removes the native/normalized split for PDFs, so the copy lands where its record says. The driver writes the copy itself with `write_file_atomic`, forwards any notes to the log, and carries `residual_count` into the record. `fail` must clear `residual_count` along with the findings so an errored record keeps no stale count. I chose the table over extending the if-chain because adding a kind then touches one row rather than the hashing, dispatch and suffix logic all at once.

For the stat failure I keep the errno and skip the file with "无法读取文件大小：" plus `system_error_zh`. The check goes after exclusion and before the size cap, so an excluded path still reports as excluded.

The re-run problem comes from `guard_output_path`. It rejects any target whose identity is among the run's inputs. When the output folder is inside the input tree, last run's copies are inputs this time. I add an `EarlierCopies` set built from the output folder's existing `results.json`, plus anything under its `redacted/` prefix. A target that is a run input is allowed only if it is one of those earlier copies and is not the very file being processed; `same_file` compares device and inode for that. A copy must never overwrite its own source, even if an old record lists it. The guard now also needs the source path.

In `scan_and_redact` I move `check_run_config`, settings, engine construction, gathering and the SARIF path check ahead of `ensure_dir`. A run that cannot go then writes nothing. For cancellation the function takes a `const std::atomic<bool>*` that is checked before each file. On a stop it breaks out, skips the final progress callback, and marks `meta["cancelled"] = true`, so the records hold only the files done. Every caller of `scan_and_redact` needs the new parameter, and that still needs a look. `read_settings` also gains `deep` from `deep_scan` via `is_truthy`, defaulting to false.

Tests should pin down several things. A re-run with the output folder inside the inputs refreshes the earlier copies instead of failing. A source listed as an earlier copy is still never overwritten. A PDF or text file whose name contains a backslash gets a `redacted_relpath` that matches where the copy was written. A dangling symlink is skipped with the stat reason. An invalid config leaves no output folder. Setting the stop flag yields `cancelled` in meta, fewer results, and no final progress tick.